The CLI command object builds its whole library stack by hand: the lock, the store, settings, the API client, the clock, the network watch and the sync engine. It needs a hand-written destructor to get teardown order right. The app, the CLI and the tests should open a library the same way, with ordering guaranteed in one place. The CLI's in-use and error messages and exit codes should stay as they are.

Today CliCommands owns eight unique_ptrs: StoreLock, VideoStore, GroupSettings, QSettings, SystemClock, NetworkWatch, APIClient and SyncEngine. openForWriting wires them together in order. The destructor resets m_engine and then m_store by hand, so the engine never outlives what it refers to and the store's last save happens while the lock is held. openForReading reuses m_store without a lock. That ordering is fragile, and probably every caller has to copy it. I want one object that assembles the stack in dependency order and declares its members in that same order, so the default destructor tears them down in reverse: engine first, lock last.

With that object, the header keeps just two owners. One is the session for writers; the other is a plain VideoStore for readers. A plain m_store pointer serves both paths and a plain m_engine pointer serves the writers, so the destructor can be defaulted. Open failures now report which kind they are. The in-use hint and the libraryInUse exit code should apply only to a lock failure, and a store failure should return failure. Tests should pin down both exit codes, the hint appearing only when the library is in use, and the read-only path still working when no store file exists.